Today a ROM file the user may not write cannot be opened at all, so it cannot even be viewed or edited. The ROM should open anyway and be marked read-only. When the user tries to save, the program should explain why it refuses and offer Save As. The edits then go to a new file the user chooses, and that file becomes the open document from then on.

At present RomDocument::load treats a failed read-write open as the end of the matter. I'll let it retry read-only when the problem is CannotOpen and remember readOnly_. After that, saveRom refuses and calls a new DocumentUi hook, offerSaveAs. The base version shows the error and declines, so other UIs keep their behaviour unless they override it, as the CLI does. A second hook, askSaveRomPath, picks the target. In the main window, offerSaveAs is a warning box with Cancel and an added "Save As..." button, and it reports whether that button was clicked. askSaveRomPath is a save dialog that starts in the ROM's folder and uses the same ROM filters as the open dialog.

The edge cases are several. Picking the read-only file itself must be refused, which I check with filesystem::equivalent. After a successful write, the new path becomes romPath_, goes into the recent-files list, and its own writability decides readOnly_. It also counts as already backed up, so the next Save makes no backup of it. A test should check four things: declining leaves the document dirty, accepting writes the edits into the copy, the original stays untouched, and the next Save writes the copy without a backup.